The JSON and TOML readers and writers each hand-code the same table of single-letter escapes for quote, backslash, b, f, n, r and t. The table exists in four copies that could drift apart. We want one shared definition used in both directions, with decoding and quoting behaviour unchanged.

In the JSON reader, parse_string_into switches on the character after a backslash. It has separate cases for quote, backslash, slash, b, f, n, r, t and u. The TOML escape parser, the JSON printer's append_escaped_byte and the TOML quote_string each spell out the same seven-character mapping again. Some go from letter to control byte and some go the other way. I want a shared header, support/core/short_escape.hpp, with short_escaped_char (letter to byte) and short_escape_letter (byte to letter), both returning optionals. In the JSON reader I try short_escaped_char first and continue on a hit. Only slash, u and the error path stay in the switch.

Slash must stay local. JSON accepts the escape \/ but TOML does not, and the writers never emit it, so it cannot go in the shared table. A test should check that each of the seven escapes still decodes to the same byte. It should also check that \/ still works in JSON and that \u still reaches parse_hex4. Finally it should check that unknown letters still fail.